The test EachTypeCompilesBetweenInputAndOutput has an `if` holding a bare EXPECT_EQ, with no braces, inside a `for` that also has no braces. GoogleTest macros that expand to if/else can trigger dangling-else warnings here, which are noisy and fail warnings-as-errors builds. The test should build cleanly with its checks unchanged.

In the loop over rt_numbers, an unbraced `if (rt_numbers[k] == c.rt_number)` guards a single EXPECT_EQ that checks dsp_word at 0x1D00 + 2*k + 1 against rt. EXPECT_EQ probably expands to an if/else form, so compilers with -Wdangling-else, or a similar ambiguous-else warning, flag the nested unbraced `if`. The behavior is correct. The problem is the warning, which can break builds that treat warnings as errors.

The smallest fix is to put braces around the body of the `if`. That clears up which statement the hidden else belongs to, and the assertion stays the same. I could also brace the `for`, or rewrite it with std::find, but that changes more than needed and risks changing what gets checked. The count check before the loop already checks for exactly one match. The test should still compare the same word at the same offset, and a warnings-as-errors build should pass. Other unbraced ifs that wrap EXPECT macros in this file may need the same treatment and are worth a look.